In frame mode, the parser builds a scan step for every nibble as bytes arrive. That table pays off when the processor's byte shuffle (SSSE3 on x86) makes the steps cheaply. On the portable path, which runs when the shuffle is missing or when tests clear `shuffle_steps`, making a step for every nibble up front costs more than the frame scan saves by reading it later. Frame-mode parsing without the shuffle should get faster. Its output must stay exactly the same as on the shuffle path.

Today, when the parser is in mode 0, every ingest path fills the `steps` array. `keep_and_step` either calls `keep_and_step_shuffled` or, on the portable path, calls `keep_bytes` and then `fill_steps` over indices 0 to 2n−1. Its caller in `push_span_as` then fills the step just before the new nibbles when `start > 0`, because that nibble's next nibble has only now arrived. `push_byte` refills the last few steps on every byte. `make_room` memmoves `steps` along with the ring. `scan_frames` then reads `steps[ri]` to find each packet's total and the next packet's start.

On the portable path, `fill_steps` is a per-nibble table lookup written to memory. The scan then reads it back, but only at packet starts, not at every nibble. So most of the work is wasted. The scan can make the same lookup itself at the indices it actually visits: `kScanStep[lane_index(r + ri)]`, taken from the packet's first two nibbles. That is no slower per packet, and it skips everything in between.

I plan to give `scan_frames` a second template parameter, `kMadeSteps`. The `steps[ri]` versus lookup choice is then fixed at compile time, and the inner loop carries no runtime branch. `parse_held_frames` picks the instantiation from `shuffle_steps`. I could branch on `shuffle_steps` inside the loop, but that adds a test to the hottest path.

I prefer this to dropping the table altogether. On the shuffle path the precomputed steps still make the next packet's start one load and an addition away, so that path keeps its table.

On the ingest side, `keep_and_step` takes a `step_before` flag. The step for the nibble before the span then moves inside the shuffle branch and is filled only when steps are made. The portable branch reduces to `keep_bytes`. On non-x86 builds that branch is the whole body, so `steps` and `step_before` need casts to void to avoid unused-parameter warnings. `push_byte` and `make_room` must also check `shuffle_steps` alongside `mode == 0`. Otherwise they keep writing or moving a table nobody reads. The header comments on `shuffle_steps` and on `steps` should say the table exists only with the shuffle.

The risky edge is `shuffle_steps` being a static that tests flip. If it changes while a parser holds nibbles, the scan would read steps that were never made. Probably tests set it before pushing anything, but I need to check that they do.

The `step_before` case matters at span boundaries. With `start == 0` there is no earlier nibble, and the `steps - 1` write must not happen. The flag keeps the same `start > 0` condition the caller used before. The last nibble of a span still gets no step on the shuffle path, exactly as before.

The tests should run identical byte streams with `shuffle_steps` set and cleared, and require identical frames, timestamps and records. Streams should be fed through `push_span_as` split at odd byte offsets, so packets straddle spans. They should also be fed one byte at a time through `push_byte`. Runs should be long enough to trigger `make_room`, and should include both record and non-record scans, so that all four `scan_frames` instantiations are exercised.